Loading a test case file reads whatever path it is given. A device or FIFO may never end, and a huge file is pulled entirely into memory before parsing. The case reader should refuse such inputs before reading them and say why. It should behave like the other file readers in the tools, so a bad path fails quickly and clearly.

ReadCaseFile currently opens the path with std::ifstream and rejects only directories or a stream that fails to open. It then copies the whole rdbuf into an ostringstream and passes the string to ReadTestCases. Nothing stops it from reading a character device or a FIFO that never reaches end of file, or from reading a file of any size. The error message is always the same bare "cannot read the case file". The document, ini, algorithm-file and language readers are all moving to the shared ReadBoundedFile, so the case reader should use it too instead of keeping its own check on filesystem and stream state. That also lets me drop the filesystem, fstream and sstream includes here.

I keep the existing message as the base. I add ReadOutcomeText only for roNotRegular and roTooLarge, matching how the other readers word it. Other failures keep the old plain text. The existing directory case should still fail, probably as roNotRegular, so its message gains a reason; that needs a look in ReadBoundedFile. Tests should pin down four things: a FIFO or device is refused without blocking, an oversized file is refused with the reason, a missing file prints the plain message, and a normal file still parses with line-numbered errors.